Several of our test sources no longer match the project's code formatter. Small parameter structs are squeezed onto one line. Value tables for parameterised suites and some long assertions are wrapped by hand, so each file looks a little different. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, and a formatting check cannot be trusted to pass. I want the test files brought into line with the formatter's output so that later changes show only their real content. Test behaviour must stay exactly the same.

This test file parses port names such as "COM3" and drives the port-choice logic. Its parameter struct `ParseCase` sits on one line with both fields. The `PortText` instantiation is laid out by hand: the suite name and fixture go on their own line, and the `ParseCase` values are packed several per line under a deeper indent. In the `PortIniBlocked` test, the `EXPECT_EQ` on the posted box text breaks after the `+` of the concatenation and aligns its second operand under the start of that concatenation. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over the file rewrites all three spots.

The cause is that these files were typed and wrapped by hand. The same thing shows up in the sibling test files that change alongside this one. The upgrade tests have a one-line `LookupCase` and an empty `for` body split over two lines. The startup tests have `DirCase` and a hand-aligned serial port list. The localisation tests have `LineCase` and a byte-string literal joined on one line. The end-to-end tests have `HeldIniCase` and an `EXPECT_EQ` with its streamed message. The fix is therefore the same everywhere: run the formatter across the test sources and accept what it gives.

The code suggests another route. The `PortText` table reads nicely as a grid, so I could fence it off from the formatter and keep the hand layout. I won't do that. Fenced regions drift and need explaining, and the point of this work is that formatting is mechanical and nobody has to think about it. The formatter's version puts the values two per line in a column after the opening parenthesis of `::testing::Values`. That is still readable, and it is stable under later edits.

What I must check is that nothing but whitespace and line breaks moves. In the `PortText` table, the order of cases and every literal must come through untouched: the leading-zero cases, the upper bound, the tab and space cases, and the `\u0663` escape. The trailing `// an Arabic-Indic 3` comment has to stay on the last case it describes. `ParseCase` keeps its field order, text then optional port, so the brace initialisers mean the same thing. In the localisation file, the split of `"\xA7" "caf\xE9 \x80" "5\r\n"` across lines only relocates adjacent literals. That split matters because it stops the hex escapes from swallowing the following letters, so the pieces must stay separate literals, just on different lines. In the startup file, the comments on the port list move but still annotate the same entries.

Beyond the files in this group, other test or source files may carry the same drift. Those still need a look with the formatter in check mode, so the tree ends up uniformly clean and not just these files.

No new test is called for, since no behaviour changes. What pins this down is the existing suite: every parameterised suite should produce the same number of instances with the same expectations, and all of them should pass as before. A formatter dry run over the touched files should then report no differences. That is the property I actually want to hold from now on.